Lock files that the program creates beside a register or in a shared folder get their permissions from the creating user's umask. That user's group ends up with read access only. Another desk in the same group can then open the lock file only for reading, and on an NFS share it cannot lock it at all. A lock file left behind by a kill then stops every other desk until someone removes it by hand. A new lock file should instead take the group and the group write access of what it guards. Callers also need to tell apart a lock held by someone else, a lock refused after the file was opened, and a file that could not be opened at all.

Today `openLocked` opens or creates the lock file through `openLockFile`, takes `flock(LOCK_EX | LOCK_NB)` without waiting, and removes a file it made itself if the lock fails for any reason other than `EWOULDBLOCK`. It does that only when the name still leads to the same inode. The mode passed to `open()` is cut by the umask, so with a common 022 the file becomes 0644. The file's group is whatever the system gives a new file, which may not be the group that shares the register. In the shared setup a second desk falls back to opening the file for reading. Locally `flock` on a read-only descriptor still works, but over NFS it does not. So a stale lock file made by one desk cannot be locked by another.

The cure belongs right after creation and applies only when `made` is true. A file this call found belongs to someone, and I should not touch it. I am adding an optional `guards` path to `openLocked` and `FileLock::take`, and a helper `shareLikeGuarded(fd, guards)`. If the guarded path is a regular file, the lock file copies its `st_gid` and its mode masked to 0666. If it is a folder, or a file that does not exist yet, I use the folder's group and a fixed 0664-style mode: owner read/write, group read/write, others read. A missing file falls back to its containing folder through `QFileInfo::absolutePath`. A folder uses `absoluteFilePath`.

I use `fchown`/`fchmod` on the open descriptor, not path-based calls. The name could be swapped in the meantime, and the descriptor is what we hold. `fchmod` is not subject to the umask, which is the whole point. Both calls may fail, most often `fchown` to a group this user is not in. I ignore those failures on purpose. A local lock still works with the file as made, and refusing the lock over a permission tweak would be worse. If the folder it falls back to cannot be stat'ed, the helper simply returns.

The other need is a richer failure report. The current `heldElsewhere` boolean cannot separate "someone else holds it" from "the file was opened but the lock was refused", which is the NFS case, or from "the file could not even be opened". I am replacing it with a `Failure` value: `None`, `HeldElsewhere`, `Refused` or `NotOpened`. `openLocked` gains an `opened` out-parameter so `take` can decide between these. The header declaring `FileLock::take` and `Failure`, and every caller that passed `heldElsewhere`, need updating and still need a look. I also rename the local `struct stat opened` to `held` so it does not shadow the new parameter. A plain `replaceFile` wrapper around `rename` is needed elsewhere, probably by the new journal-handling code, and it sits beside `moveFileWithoutReplacing`.

The removal of a made file on a non-`EWOULDBLOCK` failure stays as it is. `shareLikeGuarded` runs before `flock`, so a file that gets removed afterwards loses nothing.

A test has to run as root so it can use another user and group. It covers both a guarded file and a guarded folder, and sets umask 022. It checks that the lock file ends up mode 0664 with the guarded group. It then runs a child process as nobody against an NFS export that is answering, and that child must report "locked".